Two functions carry the same voice-state update: applyUnrecorded, used on the commit's path while no test records the requests, and apply, which also records. Each has its own switch over start, stop, volume and frequency ratio, so a new call or a fix made in one can quietly be missed in the other. The tests that watch requests take effect then no longer match what runs unrecorded. The update should live in one place, with behaviour and recording unchanged.

Today applyUnrecorded switches on request.call and sets volume, frequencyRatio or started on the voice, doing nothing for any other call. apply has its own copy of that switch in a different case order, and its default returns early so that only the four known calls get recorded. The two bodies agree now, but nothing keeps them agreeing. I want one helper, change, that holds the switch and returns true when the call touched the voice and false otherwise. applyUnrecorded then calls it and ignores the result. apply records only when it returns true, which keeps the old rule that unknown calls are neither applied nor recorded.

I could have had apply call applyUnrecorded and then test the call kind again before recording. That would repeat the list of handled calls in a second spot, which is the kind of drift I am trying to remove. Letting the switch report whether it acted keeps the list in one place. The record arguments stay the same: the call, request.voice->id, the operationSet and the value, and recording still happens after the state change. The other callers of apply and applyUnrecorded probably need no edits because their signatures do not change. A test should check that each of the four calls sets the right field on both paths, that only apply records, and that an unrelated call leaves the voice untouched and records nothing.